The macro time of a word can only be computed by stepping `macro_time_ns` through a `MacroTimeState`. That means any code that already knows the overflow count and the 13-bit counter has to fake the state or copy the arithmetic. We need a way to get the same bit-exact macro time straight from those two values. It must agree with the stepping path so that different consumers never disagree on a timestamp.

Right now `macro_time_ns` does two jobs in one body. It masks the word with `MACRO_COUNTER_MASK`, bumps `overflow_count` when the counter drops below `last_counter`, and stores the counter. It then packs the overflow count shifted left by 13 with the counter into an int64 and converts it to double once. Finally it multiplies by `laser_period_ns` and then by 0.99609375. The comment explains why this is exact: the tick count is a whole number below 2^45, so one integer conversion gives the same bits as the floating sum. Callers that hold an overflow count and counter directly, probably from elsewhere, cannot use this without mutating a state.

I'll pull the conversion out into a small inline noexcept function that takes the overflow count, counter and laser period. `macro_time_ns` will call it after advancing the state, so there is one copy of the arithmetic, not two that might drift in operation order. The order of the multiplications and the 0.99609375 factor must stay exactly as they are. Otherwise the results stop being bit-identical. The comment moves with the code.

The new function trusts its caller to pass a counter that fits in 13 bits, since it ORs the counter with no mask. I should note that in its comment. A test should check that it matches `macro_time_ns` bit for bit across wraps, including very large overflow counts.